When the simulated keyboard is present at start, the main window should open by itself and appear entirely inside the screen's work area. The same should hold for top-level windows that open over an owner. Today nothing places these windows where they can be seen in full. They can come up partly off screen or in an awkward spot. The window should sit centred over its owner, or centred on its monitor when there is no visible owner.

The placement helpers here only move child controls from the skin layout; PlaceControlAt reads bounds and calls MoveTo. Nothing handles a whole top-level window. I'll add CentreWindow(window, owner), which takes the window's current size from GetWindowRect. It picks the monitor from the owner when the owner is visible, otherwise from the window itself, defaulting to the primary monitor. It uses that monitor's rcWork. The arithmetic goes through CentreInWorkArea and CentreOver from window_position.h, so the clamping logic stays pure and unit-testable on ScreenRect/ScreenPoint rather than buried in Win32 calls. An iconic or hidden owner's rect is ignored, because it would be meaningless, and the window falls back to work-area centring. If GetWindowRect or GetMonitorInfoW fails, I leave the window where it is. SetWindowPos uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only the position changes.

The header needs the declaration. The caller, probably the main dialog when it shows itself, still needs a look. A process test with KEYLOOM_SIMULATE set should pin down that the main window becomes visible with its rect inside the nearest monitor's work area, and that no message box appears.